In the letterbox band test, one gtest expectation sits as the bare body of a one-line `if (p.Any())`. Gtest macros expand to if/else constructs, so this form is easy to misread and may draw an ambiguous-else warning. The check should be braced, with the test's behaviour unchanged.

In `TEST(MediaRules, LetterboxBands)`, when `p.Any()` is true, the test asserts that the letterboxed dimension differs from the exact value by at most 1.0. The dimension is `h` when `c.source > c.target`, otherwise `w`. The failure message streams `w` and `h`. Because `EXPECT_LE` probably expands to an if/else, putting it unbraced under an `if` with a trailing `<<` is the usual way to trigger an ambiguous-else warning. It also makes the line long and hard to scan. I am already working in this area for the stream purpose changes, so this is a good time to tidy it.

Wrapping the body in braces is the smallest fix. Suppressing the warning or restructuring the test would be more than this needs. The condition, the tolerance, the streamed message and the evenness checks on `w`, `h` and `p.top` stay exactly as they are. No new test is needed. The existing test should pass just as before and build without the warning.